On flat stages the day's breakaway rides only at the average of what its riders could manage alone, which is too slow compared with real racing. A break of two or more riders at the head of the race, ahead of a bunch that controls the race, should be able to work through faster on flat roads. How much faster should be a tunable setting, off by default, and it should not apply on climbs or mountain stages.

Right now the breakaway group's getFactorRitmo averages velocidadPosible over the leader and the relay riders, then turns that into a pace with ritmoParaVelocidad. Nothing reflects the fact that a real break on the flat works through at 42-45 km/h, faster than any one of its riders would go alone, while the bunch behind rides on a gap schedule. I will add a setting to TAjustesEscapados, read with the other es_ keys and defaulting to 0 so nothing changes unless it is configured. I will also add a helper that returns the factor only when every condition holds, and -1 otherwise.

The conditions are these: two or more members, a flat stage, the group at the head of the race, and some group behind it with at least ciclistasControl riders that hayPeloton accepts. The move's current road segment must also have a gradient under 2 %. The multiplication has to leave a negative ritmo untouched. Tests should check the flat case and a 1.5 % rise at 1.1, and show no boost on a 3 % rise, behind a bunch too small to control the race, on a mountain stage, or with the setting at 0.